The test TheUpdateBalloonLeadsToTheDownloadPage is flaky on slow or busy machines. It finds the update balloon, clicks once near its top-left corner, and then gives the question box with OK and Cancel 10 seconds to appear. When the balloon is still moving into place, or is not yet taking clicks, that single click does nothing and the test fails. The test should reliably get from the balloon to the download-page question even under load. It should still tell the balloon apart from the box it opens.

Right now KronwelWindows lists the clock's visible windows only as geometry strings of the form "WxH+X+Y". The test takes the balloon to be a window taller than 80 pixels. It parses that string once, moves the mouse to x+20, y+15 and clicks. Then it waits up to 10s for two things: the balloon's exact geometry string has to be gone from the list, and some window taller than 80 has to be there. That window is taken as the box.

The problem is that geometry makes a poor identity. If the balloon is still being placed or resized when I first sample it, its string changes afterwards. The wait then believes the balloon has left, and the balloon itself gets counted as the "box". It goes the other way too: a click that arrives before the balloon accepts input is lost, and nothing ever sends another one. On a loaded machine each of these is enough to fail the test, and the single click is where it most likely goes wrong.

So I want each window tracked by its X window id. The id is already in hand, since the function splits it out of `xdotool search` output to query the geometry. I'll return pairs of id and geometry from a new function, KronwelWindowsById. KronwelWindows stays as a thin wrapper that keeps only the geometries, so the other callers and the failure messages that print window lists keep working. A small helper then filters the windows to those taller than 80, just as before. I keep the last tall window as the balloon, which matches the old loop that ended up holding the last match.

The box wait becomes this: if any tall window has an id different from the balloon's, that is the box and I'm done. If the balloon's id is still present, I update its stored geometry to where it is now, since it may have moved. Once more than 3000 ms have passed since the last click, I click again at that current position and restart a QElapsedTimer. That answers both "still moving into place" and "not yet taking clicks" without guessing at one fixed delay. I'm raising the overall timeout from 10s to 30s so there is room for several retries. I could have simply added a sleep before the first click, but that is a guess that either wastes time or still comes up short.

There are a few edge cases. If the balloon disappears and no other tall window is there yet, the loop returns false, doesn't click, and keeps waiting, which is correct while the box is still mapping. Clicking again after the box has appeared can't happen, because any foreign tall id returns true first. A repeat click might land after the balloon has already been dismissed but before its window unmaps. I accept that; the click goes near the balloon's top-left, where the comment says the box may open under the pointer and would meet its icon rather than a button. The sscanf parsing moves into a clickAt lambda so the first click and the retries share the same code.

What the test should hold to is unchanged: the balloon appears within 30s, clicking it brings up a distinct tall window, Escape brings the count back to at most two windows, and the close command succeeds. The only thing that changes is how robustly the test gets there.